The index benchmarks only measure the logbook case with seven tags open, so they cannot show how each index format (CDX, NDX, NTX) performs on its own. I want the same three measurements (building an index on a large table, appending contacts with the index open, and seeking) run once per format on a single STATION tag. The build figure should also be set against a simple baseline: sorting the same keys in memory and writing the same number of bytes. That shows whether a slow format is slow because of its own code or because of the work it has to do.

Right now the benchmark file has three cases. BuildSevenTags builds the seven logbook tags. AppendIndexed appends contacts with those tags open and compares that to appending to the table alone. SeekStation counts seeks per second on the STATION tag. QM_BENCH_RECORDS sets the table size, with a default of 1,000,000, and QM_BENCH_APPENDS sets the number of appends, with a default of 100,000. All three cases mix the formats, or use one file with many tags, so a regression in the NDX or NTX code would be hidden inside the total.

I'll add three functions, one each for build, append and seek. Each takes the file extension, so google benchmark's BENCHMARK_CAPTURE can register it three times, once per format, and the format name shows up in the output. The index is always a single STATION tag. A shared helper opens the index file with create set, makes the tag through CreateTag, and returns the file, so all three functions make the tag the same way. The format comes from the extension on the path alone. I still need to confirm that OpenIndex really chooses the format from the extension and not from some other setting. If it doesn't, the three captures would quietly measure the same thing.

For the build, I create the table once with MakeTable, outside the timed loop. At the start of each iteration I delete the index file, so no leftover file from an earlier run gets reused. I time only CreateStationTag, then close the indexes and read the file size. The floor uses a ThxExpHandler on the same expression. It loads each record through IndexLoadRecord, evaluates the key as text, collects (key, recno) pairs, sorts them with std::sort, and writes zeros with pwrite in 1024-byte chunks until it reaches the index's size. A short write aborts, because a floor that silently wrote less would make the ratio lie. The counters report build_s, floor_s, their ratio, and index_bytes. Only the build time goes to SetIterationTime.

For appends, each iteration gets a fresh BenchDir. I run the plain table first and then the indexed one, both with the same mt19937 seed, so they append the same contacts. The indexed run builds the tag on an empty table after BlankRecord, closes it, and reopens it without create. It then moves tag 0 to the bottom before the timed loop, as an index would be opened in normal use. That way the timed part covers only maintaining the index on append and leaves out creating it.

For seeks, I cap the record count at 200,000 with std::min so the setup stays short. I build the tag, draw 10,000 STATION values from random records, and set kAnyRecord on each key so the seek matches any duplicate. The counters are seeks_per_s as a rate and found. Every key comes from a real record, so found should equal seeks. I'll check that, since it is an easy way to confirm each format's seek is correct and not just fast.

Beyond this file, the new code calls open, pwrite, close, std::sort and std::min, so the includes for fcntl.h, unistd.h and algorithm probably need checking. I'll also update the header comment to list the new cases. The results that matter are the ratios, the index sizes, and the seek rate for each format, and found equal to seeks for all three formats.